The LZ encoder only recognises x86 executables by content. Pictures and sound go through plain LZ and compress poorly. It should also detect those by content and filter them. Callers need a way to switch automatic filtering off, and existing callers should keep working unchanged.

Right now the encoder's State decides once per entry, through the x86Decided and x86 flags, whether the entry is x86 code. It stages raw bytes until a whole filter block is ready, then emits kFilter tokens that carry the block start and length. catalogueHasFilter is its only record of what the decoder knows. To add pictures and sound, the per-entry decision needs more than a bool. Filter blocks need to say which transform they use. A real filter catalogue has to mirror the decoder's, because a media definition is more than one fixed program. A kFilter token will then point at the bytes of its definition, and each definition must be emitted before any token reaches its block.

In the public interface I add an autoFilters flag to the constructor and to LzCompressBuffer, defaulting to true. Every current call site then gets the new detection without edits. A caller that wants plain LZ, or that chooses filtering itself, can opt out explicitly. Tests should round-trip synthetic sound and picture data and x86 code with the flag on and with it off. They should check that with the flag off the packed output has no filter definitions, and with it on, media input is filtered and compresses smaller.